Today a table's OnChange, like a language database's OnChange, holds exactly one handler, and assigning it replaces whatever was there before. The application now needs to react to product query changes while other code, such as the page handlers, may also be listening. Several listeners must be able to follow one event at the same time. The table tests need updating to match.

Right now OnChange on TCustomTable is a plain callable that tests assign with `=`. The first of the two tests checks that a re-entrant Changed call from inside a handler is dropped and that onChange fires only once. The second counts notifications from SetColNames. With the event changed to a multi-subscriber signal that returns a TConnection from Connect, plain assignment no longer compiles. The tests need to subscribe instead, and they need to keep the returned connection alive for the whole test. Probably the TConnection disconnects when it is destroyed, so discarding it would silently unhook the handler.

I store each connection in a named local (follow1, follow2) rather than a shared vector, because each test has only one subscription. The assertions stay the same: the re-entry test should still see exactly one OnChange call, and SetColNames should still notify only on real changes. That way the tests pin down that the semantics survive the switch from one handler to many.